The levelling engine's critical-tau result is copied field by field out of the course's critical-value result into its own status enum, tau, t, stop_proven and failure string. Every consumer (charts, reports, CSV and JSON output, the CLI) then switches on that copied status. The two representations can drift, and the failure is flattened to text early. The engine should keep the course result itself, and all consumers should read computed, not-computed or failed directly from it. Output text and behaviour should not change.

Today `course_critical_tau` calls `compute_critical_value`. It then maps not_computed, failure and success onto `critical_tau::state`. Along the way it copies tau, t and stop_proven, and it renders the failure with `report_text(" ")` into a string. That is a second copy of state the course result already carries. It also means `tau` and `t` hold garbage defaults whenever status is not computed. I want `critical_tau` to hold the `critical::critical_result` as `course`, with the optional `exact_tau` alongside. The exact value is only looked up when the course succeeded and exact was requested.

In this file there are three readers to update. In `states_of` I bind a reference to `adjusted.critical.course` and test it in boolean context, so the observation state gets an optional tau only when a value exists. The same test drives `tau_chart`'s threshold and label, with NaN otherwise, and `network_drawing`'s scale label. They all dereference with `->tau`. I name the new local reference `critical`. It now shadows the `critical` namespace inside these scopes, which is harmless because nothing there names the namespace after the declaration.

The other consumers change the same way. The report's critical line, the JSON and CSV summaries and the CLI error path need the failure text. They now call `failure()->report_text(" ")` at the point of use, and for a failure the rendered message stays identical. For the not-computed case `not_computed()` replaces the enum check. For status strings, "failed" must still override "not_computed". Tests should pin the three cases: r <= 1 gives no threshold and the "not tested" label; a failure gives the same message and a JSON "failed" status; a success gives identical tau and stop_proven markings.